Each palette bar button is described in several places that must agree. Its command's position sits in one of six layout-building functions, one per band and look. Its place in the bar's button order is a separate command list. Its glyph name is a switch in the artwork code. Its tooltip has a special case for minimise. Adding, moving or renaming a button means editing all of them, and a miss fails quietly: the button is hidden or drawn without art. I want each button described once, as a single row of a compile-time table. Every band and look should keep today's placements.

Today `PaletteBarLayout::For` picks one of eight static layouts. They are built by `LetterLayout`, `SmallLetterLayout`, `FrameLayout(bool)`, `CompactLetterLayout`, `CompactSmallLetterLayout` and `CompactFrameLayout(bool)`. Each fills a vector of `Place` entries pairing a command with a rectangle. `ButtonRect` searches that vector, and `Extent` walks it. Separately, `CPaletteBar::kCommands` fixes the order in which buttons are created. `GlyphName` in the artwork file maps commands to glyph strings with a switch. `CreateButtons` special-cases `IDC_MINIMIZE` for its tooltip. The same twenty-two commands are spelled out four times. The frame variants also hide their differences behind bool arguments: close on the default desktop frame and on both compact frames, and minimise only on the compact inking frame.

I'll turn this into one constexpr table with a row per button. Each row holds the command, the glyph name, the string id used for the tooltip, and two arrays of rectangles. One array is for the default look and one for the compact look, indexed by a band enum: letter, desktop, inking, narrow letter. An empty rectangle means the band has no place for the button, which is already how `LayoutForMode` decides to hide a button. The rows go in the existing `kCommands` order, so `m_btn` indices keep their meaning. `kCommands` can then be derived from the table. Small helpers like `Key`, `FrameKey` and `CompactNarrowWidth` keep the rectangles readable. The non-button geometry moves into a second constexpr table, one row per band and look: pen colour, page colour, arrows, swatch grid and width text. Each layout records its band and whether it is compact. The per-button rectangle is then a lookup through `Place(button)`.

I could keep the builder functions and only centralise glyphs and tooltips. That would still leave positions keyed by a command search, separate from the row that names the button, and that split is where the drift comes from. Putting every band's rectangle in the row makes a missing placement visible as an explicit `Hidden` in a column.

`For` will index the layout table by `compact ? kBandCount : 0` plus the band. That only works if the table is ordered look-major, then band. I'll enforce the order with a constexpr check in a `static_assert`, so a reordered row fails to compile rather than returning the wrong layout. `Find` gives a linear lookup by command for `ButtonRect` and the artwork's `GlyphName`, and returns null for commands the palette bar doesn't own. `Extent` should iterate all rows and skip empty rectangles, as its `reach` helper already does.

Edge cases: the frame layouts never set a page-colour well or arrows, so those stay `Hidden` for desktop and inking. The rows for the non-compact letter and desktop layouts now state the swatch pitch and size explicitly; I need to check that these match the struct defaults the old builders relied on. The default letter layout's page-colour well is now stated as y 42, where the old builder set 40. That move is visible, so I'll make sure it is intended. Minimise now goes through `TooltipOf(LoadString(IDS_MINIMIZE))` instead of the raw string. I still need to look at whether `TooltipOf` returns the right text for that single-purpose string.

Tests should compare `For` in every mode, small-screen and compact combination against the old rectangles for each command, including hidden ones. They should confirm close and minimise appear only where they did before. They should check `Find` returns null for an unknown command and that `GlyphName` still yields the same names. They should also check that `Extent` is unchanged for each layout.